In the workbench test for code page 932, a two-byte character in the test text is written as two joined string literals. That hides that the "A" is the character's second byte and not a letter on its own. I want the same bytes written so the pair reads as one character, keeping the test's meaning.

The test SourceRunKeepsToTheCharactersOfTheSettingsCodePage writes u.pas with the lead byte 0x83 followed by "A", and expects only the separate A to become Z. It writes that pair as "\x83" "A", split in two because a hex escape would otherwise take the following A as another hex digit. The split makes the second byte look like a separate letter token, which is exactly the wrong reading for a test about whole characters. Writing it as "\x83\x41" keeps the byte 0x41 but shows both bytes as one escaped pair. Each escape ends at the next backslash or at the quote, and the quote is not a hex digit, so the bytes stay the same.

I am not using the "#" placeholder helper that the double-byte match tests are moving to. That helper stands for 0x81, while this case needs 0x83 under code page 932, so plain escapes fit here. The expected file content needs the same spelling. The test should still check that the run reports 1 in the first search-list cell and that the A inside the character stays unchanged.